Label classes such as UILabel, UITableViewLabel and UIDateLabel, along with UIWindow, are registered by name. Yet creating one by class name, as cells and host subclasses do, does not yield a real view of that type. The version-9 class method userInterfaceLayoutDirectionForSemanticContentAttribute: also cannot be sent by name, and respondsToSelector: cannot find it on the device's version. Both should behave as they do on the real system.

Today the view subclasses are registered with SIM_DEFINE_CLASS. Nothing shows them getting a factory of their own, so class_createInstance of "UILabel" or a host's subclass probably falls back to the superclass factory and does not give a UILabel. I want a header macro next to UIView's declaration, SIM_DEFINE_VIEW_CLASS. It registers each class with a factory that calls objc_alloc::make<T>(c, CGRect{}), passing the actual class, so subclasses get it too. That needs a (Class, CGRect) constructor that objc_alloc can reach. UILabel, UITableViewLabel, UIDateLabel and UIWindow each need friend struct objc_alloc. UIDateLabel's frame-only constructor has to become a (Class, CGRect) one that takes the class it is given.

For the layout direction, respondsToUserInterfaceLayoutDirection currently just compares systemVersion against 9.0. The class method is never registered on UIView's metaclass, so sending it by name fails. I'd register it on the metaclass and gate it with a runtime availability hook, so lookup, sending and respondsToSelector: all follow the simulated version. The C++ check then asks respondsToSelector:, and I update the header comment to match. Tests should check three things. On 8.4, sending the selector throws. On 9.0, sending it to UILabel returns right-to-left for forced RTL. Creating each label by name yields a real UILabel with its own class name.